The 8-bit mean helper chooses among three code paths per call depending on the row count (one row, two rows, or more). That branching stops a loop computing a whole row of means from vectorizing, which costs speed in the resampling inner loop. The mean should be computed in one uniform form for every count from 1 to 127, giving exactly the same rounded results as today.

Right now `U8Reciprocal::Mean` returns `s` for n == 1, `(s >> 1) + (s & 1)` for n == 2, and otherwise `(s + ((s * a) >> 16) + (1u << (l - 1))) >> l`. The constructor returns early for n < 3, so `a` and `l` stay zero in the small cases, and the general formula can't be used for them as is: `1u << (l - 1)` with l == 0 is undefined. The fix is to store the rounding term `h` in the object and make the general formula hold for the small counts too. For n == 1 the bit-length loop leaves l at 0 and `a` comes out 0, so with h = 0 the result is `s`. For n == 2, l is 1, r is 2, `a` becomes 1, and h is 1. Because s is at most 510, `(s * 1) >> 16` is 0 and the result is `(s + 1) >> 1`, which matches the old round-half-up branch. For n >= 3 the values are the same as before.

I keep a guard for n < 1 so that n == 0 can't reach the `n - 1` underflow or the division by n. The header comment should spell out the n = 1 and n = 2 constants. A test should go through every n from 1 to 127 and every s up to 255 n and check `Mean` against `(s + n / 2) / n`.